When a T-SQL database runs on PostgreSQL, the catalogue lists tables and views in lower case, because Postgres folds unquoted names. The names the suite declared, such as mixed-case table names, are lost to any caller that enumerates tables. Separately, views and lookups written with `TOP 100 PERCENT` are refused, so such views never reach the server. Both should work the way they do on the native engine: declared names come back as written, and `TOP 100 PERCENT` is accepted.

Right now the translator emits CREATE TABLE plus whatever follows it in `despues`, and CREATE VIEW with just the body. Nothing records the spelling the suite used. Postgres stores the folded name, so the ODBC catalogue can only hand back lower case. I could try quoting identifiers to keep their case, but then every later reference would have to match exactly, which is case-sensitive. That breaks T-SQL's case-insensitive lookups. Instead I'll attach the declared name as the object's comment: a COMMENT ON TABLE after the table's statements, and a COMMENT ON VIEW alongside the view, each using `Cadena(s.Tabla)` for the literal. The listing side then needs to read `obj_description` from pg_class for the current schema. It should swap in the comment only when the comment's lower-case form equals the relname, so an unrelated comment is ignored.

For TOP, the current code rejects any `TopPorcentaje`. The only percent form I can honour cheaply is a literal 100, which limits nothing. So I'll detect a Numero whose value parses to exactly 100.0, accept it, and skip the LIMIT. Other percentages are still refused. An expression that merely evaluates to 100 is also refused, because only a literal is recognised. Tests should check that a mixed-case table and a view come back from Tablas() with their declared case. They should also check that a `TOP 100 PERCENT` view is created and returns all rows, while `TOP 50 PERCENT` stays rejected.